The C++ sources, tests included, are not formatted consistently. In some places a braced initializer has a space before its brace ("RgbColor {a, 0, 0}") and in others it does not. Continuation lines sometimes hang off the opening parenthesis and sometimes use a fixed indent. Empty test fixture classes are written in more than one way. This noise makes reviews harder and leaves formatting churn inside unrelated patches. The code base should follow one mechanical style that the project's formatter produces and keeps, with no change in behaviour. Afterwards, running the formatter on the tree should give no diff.

This test file checks the share-distance kernels: Scalar, Sse2, and Avx2 when it is supported. It is written in the older style. Braced initializers have a space before the brace, as in "list {{...}}", "RgbColor {r, g, ...}" and "const RgbColor colorA {a, 0, 0}". The empty fixture ShareDistancesTest is on one line with "{ };". The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is indented by a fixed four spaces. The headers and the other test files follow the same conventions. When the formatter's rules are tightened, every file it touches shows these lines as diffs, so the cleanest approach is to reformat the whole tree in one pass.

I will not hand-edit only the files I happen to be working on. Instead I apply the formatter's output everywhere. That means no space before a braced init list, continuation arguments aligned under the opening parenthesis (so the lambda lines up with "Kernels"), the braces of an empty class body on their own line, and template headers broken onto their own line. The same pass probably touches the agreement tests, the mix tests, the test helper header with CaseName and entryField, the SubtractiveShares header and CStandardColorCard::addColor. Trailing comments such as "// 0 name, 1 position..." must stay with their parameters when lines are re-wrapped. Other files may also need checking so that no stragglers are left.

This is whitespace only, so no semantics can change. The kernel list, the loops over a and b from 0 to 255, kPaddedShareCount sums and test names all stay the same. The existing test suite is the check: it should still pass with the same parameterised names (for example Kernels/ShareDistancesTest.*/Scalar). A second formatter run should then produce no changes.